Converting a large telemetry file with tlm2nc is slow: all chunk compression runs on the same thread that reads and decodes the records, so the second core of our machines sits idle. The conversion should keep decoding while other threads compress, and the product must stay the same. When writing the product fails, the tool should still exit with status 1 and leave no temporary file behind, without writing to the broken file again. Checks on the input and output names (regular file, default INPUT.nc, output not the input itself) should behave as they do now.

Right now tlm2nc_main opens the input and runs fstat on it. If no -o is given it requires a regular file and builds INPUT.nc in the default_output buffer of Conversion. It then refuses an output that same_file says is the input. Then convert defines the product, decodes the records, and compresses and writes every chunk on that one thread. On failure it calls nc_abandon_file and pending_discard and returns kExitFailure; on success it calls nc_close_file itself.

The wait comes from deflate running in line with decoding. I want define_product to take the temporary path and a worker count, and to start threads that build the chunks while the main thread keeps reading. I set kWorkers to 2, since the target machines have at least two cores. define_product needs the path, probably because the workers need their own hold on the file or at least its name for error messages. finish_product now drains the columns, writes the attributes and closes the file, so the close moves out of convert. The other option was to keep nc_close_file in convert, but the writer's shutdown and the close belong together, and finish_product is the one place that knows when the workers are done.

The failure path is the hard part. If HDF5 has buffered data it could not write, closing the file or letting the library clean up at exit tries to write it again. So instead of abandoning and discarding, convert calls pending_fail, which removes the temporary file and calls _exit with kExitFailure. nc_report has to run before that, and it does, because the report comes just before. Because pending_fail never returns, the old return in that branch goes away, and the pending_commit code after it only runs on success. I also need to check that no worker thread is inside a library call when _exit runs. That should not matter, since _exit skips destructors and atexit handlers, but the temporary file has to be unlinked before the process leaves.

The input and output checks move into open_archive_io, so this tool and its siblings share one version. It returns a negative value on success and an exit status otherwise. I map kExitUsage to usage_error(nullptr, nullptr) so that the non-regular-input case still prints the usage text as it does today. Before, the same-file refusal returned kExitUsage without the usage text. I need to look at whether open_archive_io reports that case as kExitUsage too; if it does, the message gains a usage block. ArchiveIo carries the output name, so s.output takes io.output before pending_signals receives it, and close_archive_io replaces the plain close. The Conversion buffer for the default name goes away, and so does the fcntl and stat include.

Tests should check several things. A normal conversion must give the same variables and values as before, whatever the worker count. A non-regular input without -o must exit with the usage status and print the message. An output naming the input must be refused. A forced write failure, for example a full filesystem, must exit with 1, print the netCDF report, and leave neither the temporary file nor the output.